Three end-to-end test suites (the mirror command tests and the PyPI and npm mirror tests) each build their own shell command to run the proxy binary and collect its exit status and output. The copies have drifted: the PyPI and npm ones do not clear PROXY_STORAGE_URL, so a developer's environment can leak into them. All three should run the program the same way, with every PROXY_ database and storage variable cleared.

Right now each suite defines its own Outcome struct and runs the binary through std::system. It cds into the temp dir, uses env -u to drop the caller's PROXY_ variables and sends stdout and stderr to files there, then reads them back with slurp. The mirror-command copy drops PROXY_STORAGE_URL, but the PyPI and npm copies only drop the three database variables. Those two can therefore pick up a storage location from whoever runs them. That is a copy-and-paste drift, not a real difference in need, so I'd rather have one definition than patch two copies and wait for the next drift.

I'll put runProgram and ProgramOutcome in the shared support header next to waitListening. It takes the binary, the directory, the argument string and an optional env prefix. It needs cstdlib, fmt and local_files.h for slurp, and the wait macros probably come in through what waitListening already uses. The subcommand goes into args, so the PyPI and npm fixtures pass "mirror -config '<dir>/proxy.yaml' …" and MirrorCommand passes "mirror " plus its args. Status stays -1 when the process did not exit normally. Args and env are pasted in unquoted, so quoting stays the caller's job, as it is today. A test worth having runs the PyPI or npm mirror with PROXY_STORAGE_URL set in the environment and checks that the tarballs still land under the temp dir.